A plan run should show what an update would do without doing it, and its process exit code should say so. Today RunMain gives only success or failure, so a script or scheduler cannot tell "nothing to do" from "changes pending". A finished plan should print how many changes it found and state that nothing was changed. Its exit code should separate failure, pending changes and no changes.

At present RunMain turns ctx.Success into kExitDone or kExitFailure once RunUpdate returns. When an exception is caught, it reports the error and returns kExitFailure. It never reads the plan switch from the command line. So I set ctx.PlanMode from line.Has(Switch::Plan) beside the other fields copied from the parsed line. I then send both ends of the run through one helper, EndOfRun. Outside a plan the helper behaves as before. In a plan it takes the count from PlanMarkers(), which is the number of "[ PLAN ]" markers that ReportOk has written since the plan marker was set. It prints "=> Plan: N changes. Nothing was changed." and returns kExitFailure on failure, kExitChangesPending when the count is above zero, and kExitDone otherwise.

The catch path must also give the plan summary. I set ctx.Success to false there, rather than returning the failure code directly, so a failed plan still prints its count. The count is read after RunPlan's PlanEnd guard has cleared the marker with SetPlanMarker(nullptr). That is fine, because clearing leaves gPlanMarkers untouched and only setting a new marker resets it.

Tests should pin down four cases: a plan with no changes, a plan with changes, a plan that throws, and a normal run whose codes stay as they were.